The skin information window and the main window are tangled together. N12Click reaches into the info window's labels, memo fields and image to fill them in by hand. The info window in turn reads the main window's program settings and current skin ini directly, including when the URL field is clicked. Tests and other code also poke at the main window's skin state as public fields. The skin info window should be handed what it shows and the settings it uses. Skin state should be read and changed through the main window's own operations, so the pieces can be built and tested on their own.

Today N12Click in the skin file does all the work of the skin info dialog. It reads SkinName and Author from SkinIni, showing "No Name" when a value is missing or empty. It fills Memo2 and Memo1 from URL and Memo, and disables a field whose value is empty. It loads the skin's image into Image1 or hides it, then shows Form4 modally. Form4 itself is a default-constructed LazyWindow. Its FormCreate and FormClose go through Form1->ProgramSettings(), and its FormShow builds a TrayIconPause on its own. Memo2Click re-reads Form1->SkinIni for the URL. So the dialog cannot exist without Form1, and Form1 knows the dialog's widget layout.

I want the dialog to own its own presentation. TForm4 will take a Settings reference and a factory that produces the tray pause, and it will gain a ShowSkin method that takes the skin ini and an optional picture path. ShowSkin does the label and field filling that N12Click does now. It also keeps the URL in url_, so Memo2Click no longer reaches back to Form1. Passing a pause factory instead of constructing TrayIconPause with Form1 keeps the dependency pointing one way. The LazyWindow for Form4 moves to the skin file, where Form1 exists and can supply ProgramSettings() and a TrayIconPause bound to *Form1. Unit4 then includes TrayIconPause.h instead of Unit1.h.

The picture check stays on the caller's side, because SkinFileInside is Form1's knowledge. N12Click resolves the path and drops it when it is not an existing file, so ShowSkin only has to decide between loading and hiding. The kNoName handling, including an empty value counting as no name, moves unchanged along with the CP932 decoding. With the widget work gone, the skin file no longer needs QLabel, QPlainTextEdit or Picture.h from mainwindow. Picture now comes from ui/Picture.h, which probably moved there.

On the Form1 side, SkinFolder, SkinIni, BoxButtonImages and the menu title colours stop being public fields. Tests set the folder through a new ApplySkinFolder, which stores the folder and calls ApplySkin. They read it back through CurrentSkinFolder, ButtonImage and MenuTitlePen/MenuTitleBrush. The skin tests need updating to those calls, and they should still confirm that choosing or falling back to a skin changes the folder and window size. A dialog test could check that an empty URL leaves Memo2 disabled, that clicking it does nothing, and that a missing picture hides Image1.